The camera controls tab's preset strip can still emit an apply or delete request for a preset that has since left the store, for example from a strip drawn before the preset was removed. Such a stale chip should do nothing. The camera's current adjustments must stay as they are, and the presets that remain in the store must not be touched.

The tab listens to the preset strip's applyRequested and deleteRequested signals, each of which carries a QUuid. The strip is a snapshot of the store at the moment it was drawn, so a click can arrive with an id the store no longer holds. I still need to check what the handlers do with an unknown id. They might apply a default-constructed preset and so reset the camera's adjustments. They might also delete by position, or hit some fallback that affects another preset. Either outcome would surprise the user. What I want is for both handlers to look the id up in presetStore().cameraPresets() first and return quietly when it is not there.

Both handlers need the guard, not only the apply path. The test should save one real preset through the save bar, then set non-default adjustments on the camera so that any accidental apply would show up. Next it should emit both signals with a fresh random uuid. Finally it should assert three things: the adjustments still equal the edited values, the store still holds exactly one preset, and that preset is still named "Studio Daylight".